The test sources and core files don't match the project's formatting style. Includes are out of alphabetical order, long string literals and calls run past the line limit, and trailing comments and initializer lists are aligned by hand. Bring them in line with the formatter so that running it produces no changes and real edits stand out in review.

In the CLI test file, the include of core/param_file.h sits before core/commands.h. Sorted order puts it after core/memory_map.h. In LogKeepsGoingThroughASilentController, the expected CSV header starts on the same line as the EXPECT_EQ call and continues onto a second line. The formatter wants that literal moved onto its own lines. The same issues appear in the other sources. sim/sim_line.h sits before sim/controller.h. Trailing comments are aligned by hand. Some one-line function bodies are too long, case labels share a line with their return, and padding inside initializer tables is inconsistent.

This is whitespace and ordering only. The concatenated header string, with its BOM bytes and column names, has to stay byte-for-byte identical. Reordering includes is only harmless if these headers don't depend on one another's order, and that is probably true. A normal build confirms it. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.